The font-spec parameter of the painter factory is called `spec` in some places. Every place that defines, documents or implements the factory should call it by one consistent, clearer name. This keeps the Linux CLI entry point, the Windows entry point, the Qt plugin export and the `PainterFactory` comment in step, so readers are not left wondering whether they mean different things.

Right now the Linux CLI `main` builds a `painters` lambda taking `(int font, const FontSpec& spec)`. It loads `libpitbox-text-qt.so` lazily and forwards `&spec` to the plugin's `pitboxTextPainter` through a reinterpret_cast function pointer. The `PainterFactory` alias and its comment, the Windows `wmain` lambda and the Qt plugin export all use `spec` too. I want to call it `wanted`, because it is the font the caller asks for, not necessarily the one that gets loaded. The rename has to reach all of these places together, or the comment in the header no longer matches the signatures.

This is a pure rename. The `Make` type, the null check on `make`, the plugin load and its error path all stay exactly as they are. Parameter names don't affect the `std::function` type or the C ABI of `pitboxTextPainter`, so the plugin and CLI stay compatible even if only one side were rebuilt. A test can't see the difference. The existing render tests should just still build and pass.